A failed backup is too easy to miss. The tray icon looks the same whether the last backup worked or failed, and the user is not told when the next attempt will run. The tray should flag a failure, show the next backup time, and surface a short status line.

The test double `FakeUi` records what the app pushes to the `Ui` interface: the caption, busy calls, the tray tip and menu attach/detach. It has nothing for a tray warning state or a status line. If `Ui` gains those two virtuals, the fake stops compiling until it overrides them. I'll give it `SetTrayWarning`, which stores a `tray_warning` bool defaulting to false, and `SetStatusLine`, which stores a utf8 `status_line`. That follows how `tray_tip` and `window_caption` are kept: a plain field the tests can assert on, not an entry in `calls`. A state that is set and cleared is easier to check as a current value than as a sequence of calls.

The monitor test should pin the flag to true after repeated failures and back to false after a success. It should also expect the tray tip to carry the "下次备份" next-backup time in both states. Production `Ui` implementations need the same overrides, which still needs a look.